File and folder names that are not valid UTF-8 break the player. Old disks often carry Latin-1 names like "café.mp3". Such files should be listed, shown readably, added to the song list, played and deleted using their exact bytes on disk. Command-line arguments and the program's own folder should keep their bytes as well.

Right now main derives the executable folder with QFileInfo on /proc/self/exe and canonicalPath, and passes app.arguments() to window.start. Both go through Qt's locale decoding, so a path or argument whose bytes are not valid UTF-8 probably comes back altered and can no longer reach the file it names. The rest of the program is switching to a shared byte-preserving text conversion and FileSystem helpers. In main I resolve the executable with the FileSystem canonicalPath and take its parent with QFileInfo::path. I build the arguments from argc and argv with argumentTexts. QApplication has already removed its own options from argv by then, so only our arguments remain.

Other code needs the same treatment. FileListModel decodes and opens names through the byte helpers and shows captions with displayText. TextFile, Intake and FileBrowser move to canonicalPath, absolutePath, isFolder and pathBytes. A test should list a Latin-1 "café.mp3" and show it as Latin-1 text. It should then select it so the song list and BASS stream get the original bytes, delete it, and check that the file is gone and the list is empty.